While a firmware upgrade downloads new microcode to a tape drive, other software such as backup tools can still open the drive and rewind or reset it mid-download. The drive should be held exclusively for the whole upgrade and handed back reliably once the download finishes, fails or is abandoned.

Today the upgrade request in the device selection dialog checks the drive, asks for confirmation and starts FirmwareDownloadThread. Nothing keeps other programs away from the drive meanwhile. The dialog will claim the drive with ClaimDevice before asking for confirmation, and it releases the drive itself on the paths where no worker runs: the user declining, or AfxBeginThread failing. Once the worker starts, the worker owns the release. It has several early exits, for example when the firmware image cannot be opened. Adding a ReleaseDevice call on each exit would be easy to get wrong, so I'll put a small non-copyable guard at the top of FirmwareDownloadThread. Its destructor calls ReleaseDevice(theApp.m_nDeviceId), so every return gives the drive back.

The existing test for a missing image reads the command trace. It now sees ClaimDevice and ReleaseDevice entries, which send the drive nothing. The test should filter those out and still assert that no drive command follows the readiness test until the rescan. Ideally a test also pins down that every claim is matched by exactly one release, including on the worker's failure paths.